The 会员 (member) tab in the main window opens on a blank page, so there is no way to browse, search or manage members from it. The tab should show the member management screen. Each time it is selected, the list should reload so that recent changes appear.

Right now CreateMemberPage returns a bare QWidget whose accessible name is 会员, plus an empty activation callback, so the section is a placeholder. The member screen already exists as CMemManDlg. It is a QWidget that takes the AppContext, a data folder and a parent, and it sets the same accessible name itself. The simplest approach is to build that widget directly as the page. The data folder comes from CSelvoApp::instance()->dataFolder(). I fall back to an empty QString when there is no app instance, for example when a test builds pages without the full application.

The second element of SectionPage is the hook that runs when the tab is chosen. I use it to call page->fillList(), so that members added, edited or topped up elsewhere show up on return. The lambda captures the raw page pointer, which is fine as long as the section owns the page for its lifetime. That ownership is probably the case, but I should check it. A test should confirm that the page is a CMemManDlg and that activating the tab refills the list.